The form reader ignores OpenWindow's flags, so it cannot tell whether the program's window can change size at all. A window without a sizing border never runs resize statements. The reader should say whether the window is resizable, maximise-only, fixed, or unknown.

Today ReadOpenWindowSize finds the first OpenWindow( call and takes only the width and height text from it. It does even that only when no procedure line gave the size. The flags in the seventh argument are never looked at. I will split that argument on bars and accept only a list of #-prefixed word constants, compared without regard to case. A variable, a hex number or an arithmetic expression can hold any flags, so for those I report Unknown rather than guess. A call with fewer than five arguments is also Unknown. Missing or empty flags mean Fixed. Splitting CallArguments' pieces keeps flag-like text inside the title string from counting, and exact matching stops #PB_Window_SizeGadgetX from being read as the size flag. The sizing has to be read before the early return for sizeFromProcedure.

This test helper, like the other fixture writers, writes an OpenWindow with no flags. Under the new reading that window is Fixed, which would change what these tests exercise. I will give it #PB_Window_SystemMenu | #PB_Window_SizeGadget so the forms stay resizable. The parser tests should pin down each sizing case and check that the first window opened is the one judged.